When the clock is set back, one hour runs twice, so its operating-time field may rightly show up to two runs. Today this is only accepted when two hourly records carry the same stamp. If one of those records is lost, the doubled hour is flagged as an error even though the error log records the clock correction. The log's correction should be enough to allow the doubled hour, and only for the hour it belongs to.

Right now the hourly operating-time claim decides whether an hour ran twice only from `RepeatedHours(h)`, meaning two records that share one hour stamp. That is the only evidence it trusts. When a record is missing there is no repeated stamp, so the claim gets a bound of 0.0 extra instead of 1.0, and an hour reading "1.000" breaks the rule. The error log still holds the clock correction. It is stamped by the clock as it was set, at the start of the hour the clock lives again.

I will treat the hour as run twice when `LoggedClockSetBackHours` finds a correction in a window around that hour, and keep the repeated-stamp test as an alternative. The window opens two seconds after the start of the previous hour and ends at the end of this hour. A correction stamped at the hour's start therefore counts for that hour. One stamped exactly at the start of the previous hour does not count for this hour. I prefer this to changing `RepeatedHours` itself. That function describes the records, and the log is a separate source of evidence. How exactly the helper treats the window bounds still needs a look.

In the test, the correction time is fixed at "05:00:00", so I will add a per-case time with that value as the default. That keeps the existing cases unchanged. The new cases use a correction on 02.03.2021 with no repeated stamp. A correction at 10:00:00 must let hour 11 show one whole run with no violation. A correction at 09:00:00 belongs to the hour before, so hour 11 showing "1.000" must still be flagged once.